When a message is built in XML and one Add carries item data that XML cannot hold, such as a control byte or bytes that are not valid UTF-8, the toolkit correctly refuses that command with SML_ERR_ENCODE. That refusal should cost only that one command. The caller should be able to keep adding the commands that follow, close the Sync and the message, and send a message that decodes with every other command intact. WBXML, which carries such bytes, should accept all of them.

In SmlInstance::appendChecked, a write that fails, or that pushes the output past the workspace less the closing reserve, makes the writer roll back to the mark taken before the command. That removes the command's bytes. The model writer is not touched on that path, though. I expect it keeps some record of the failed encode, so the next command, or smlEndSync and smlEndMessage, would also be refused even though the output bytes are clean again. The caller then loses the whole message over one bad item, and the rollback suggests that was never meant to happen.

The fix belongs beside the rollback. When appendChecked undoes a failed command, it should also tell the model writer to forget that failure, using a forgetFailure call on m_modelWriter. Both pieces of state then return to the same point together, and the workspace-full case gets the same treatment without extra work. I would rather not pre-scan item data for bytes XML cannot carry, because that repeats encoder logic that can drift from the real rules. Clearing the failure at the start of every write would also be wrong, because it could hide an error left by something other than a command. I still need to add forgetFailure to the model writer and check exactly what state it has to reset.

The test takes syncWithAdds(3, 200) and replaces the second Add's data with "N:M\xfcller;;\x01", which holds a byte that is not UTF-8 and a control byte. It adds all three commands and requires smlEndSync and smlEndMessage to succeed. For XML the results must be OK, SML_ERR_ENCODE, OK, and the decoded Sync must have two children. For WBXML all three results must be OK and the Sync must have three children.